When a project is uploaded from the command line with --upload, only the order form reaches the FTP server. The withdrawal page, where a customer withdraws from an order, has to be put in place some other way, so it easily ends up missing or out of date next to the form. I want an option for the command-line upload that also stores the withdrawal page, in the same session and in the same folder as the form. It should follow the project's upload format: plain HTML when the format is HTML, PHP when it is PHP. Without the option, only the form is stored, as today.

Today the command-line upload, driven by a saved project passed after --upload, stores the form named in edtDateiname in the folder from edtFolder. The project's cboUploadFormat picks the form's output. The existing test StoresThePageOrSaysWhyNot checks that a PHP upload begins with "<?php" and an HTML upload begins with the UTF-8 byte order mark. The withdrawal page can already be generated, since the order-road tests produce a widerruf.htm. The command-line upload has no way to send it along.

My plan is to add a --withdrawal-page switch that may come between --upload and the path. When it is given, the withdrawal page goes up over the same connection, right after the form, in the same folder. Its name should probably follow the format. With format "0" it is stored as widerruf.htm, a UTF-8 HTML file that starts with the BOM and a doctype. With format "1" it is stored as widerruf.php and starts with "<?php". I would rather reuse the connection and the folder settings the form already uses than add separate settings for the withdrawal page, because the page is meant to sit beside the form. The switch is opt-in, so existing scripted uploads keep storing exactly one file. I still need to check how the argument parser handles a switch placed between --upload and the path, and whether the GUI upload should offer the same thing.

There are edge cases. The target folder must be emptied before each case, or files from an earlier case would pass the file count by accident. The project's encoding is utf-8, so the BOM prefix fits the HTML case. The withdrawal page's text must actually carry the wording a customer sees, "Vertrag widerrufen", and not a blank template. A failure on the second file should make the process exit non-zero, as a failed form upload does. I need to check the upload code for that.

The test runs the program against the local FtpServer fixture in passive mode with three cases: HTML with the switch, PHP with the switch, and HTML without it. For each case it checks four things. The exit code must be 0, with stderr shown on failure. bestellung.htm must always exist. The folder must hold two files with the switch and one without. The stored withdrawal page must start with the expected prefix and contain "Vertrag widerrufen". A SCOPED_TRACE names the format and whether the switch was given, so a failure points at its case. Since I use QFile::exists, I need to include QFile.

Alongside this, the form mailer now sends a confirmation of receipt and handles withdrawals. Its tests and the order-road tests are being extended in parallel. This test only pins down the upload side: where the page lands and in which format.